The terminal's too-small-window behaviour has no test for one path. When the game starts in a window one row or one column short of 80x25, a notice appears and the game waits. The only way out the suite checks is enlarging the window. Pressing a key at the notice should also let the game go on in the small window, and that key must not reach the game as input. That path needs a test.

Separately, when a parameterised test in these suites fails, gtest prints the row as raw bytes. It should print the row's name so failures are readable.

The Window test runs a driver that prints READY, holds, moves the cursor and reads a key. It opens a pty at each row's cols and rows. For small rows it expects the notice, checks that READY has not appeared, then resizes to 80x25 and expects READY. After that it shrinks the window again, expects the notice to come back, and checks that output waits. Nothing covers a key pressed at the notice, which the comment above the test now describes: play goes on in the small window, and the key is not the game's.

I am adding a keyPressed flag to WindowCase, defaulting to false so the existing rows stay valid. The test then either sends "k" or resizes, and still expects READY afterwards. The shrink-again phase only makes sense after an enlargement, so it runs only when small && !keyPressed. The driver's script ends with "key", so the key pressed at the notice must not satisfy that read. Probably the later part of the test already checks the driver's key handling through the screen a calm run shows; I need to look at those final assertions to confirm they hold when the window was never enlarged. If they assume an 80x25 screen, the key-pressed row may need its own expectation. A single new row, keyPressedInAWindowOneRowShort at 80x24, is enough to exercise the path; one column short would behave the same way.

Structured bindings in the test body must list the new member, or the declaration no longer compiles. So the destructuring gains keyPressed.

For readability I am giving each parameter struct a PrintTo that writes row.name: WayOut, Piped and WindowCase here, and the row types in the game tests too. gtest looks PrintTo up by ADL, so when a row fails its parameter prints as that name rather than a byte dump. The byName name generator already handles test names; PrintTo only changes how a failing row's parameter value is printed.